The busy-machine benchmarks cover sorting, opening and importing on the large table, but not exporting to CSV or Calculate. Those two steps also have to keep the window answering when other programs load every core. The existing busy load may also be unrealistic. It runs as threads inside the benchmark process, competing with the window's own threads, rather than as a separate program the user started. The system shares processors differently in that case. I want Export and Calculate measured under a realistic busy load, with the load itself behaving like an outside program, so that responsiveness numbers mean something.

Right now TBusyCores starts one std::thread per hardware core. Each spins on a volatile counter until an atomic stop flag is set, and the destructor joins them. These threads live in the benchmark's own process, so the scheduler treats them as peers of the window's threads. When the system divides processor time between sessions before dividing it between threads, as it probably does with autogrouping, spinners inside our session take the window's share directly. That is harsher, and different, from what a user sees when another program is hogging the cores. I want the load to come from a separate session.

So the constructor forks once. The parent keeps the child's pid in FGroup and returns. The child calls setsid to become a new session and process group leader, then forks further until there are as many spinners as cores, each spinning forever. Because the benchmark process is already threaded, the child may only make async-signal-safe calls: no allocation, no locks, nothing from Qt or the standard library that might take a mutex some other thread held at fork time. That is why the core count is computed before the fork and the spin loop is bare. Every spinner sets PR_SET_PDEATHSIG to SIGKILL, so a crashed or killed benchmark does not leave cores pinned. One caveat: that signal is tied to the parent thread's death, and for the grandchildren the parent is the session leader. The destructor therefore also has to kill the whole group explicitly.

The destructor sends SIGKILL to the negative FGroup, which reaches the whole process group, and then to FGroup itself. It then reaps the direct child with waitpid. The grandchildren are not our children, so we cannot reap them. Once they are killed they get reparented and reaped elsewhere, which is fine. If fork fails, FGroup is -1, and the guard on FGroup <= 0 skips the kill. That matters: kill with -1 would signal every process we may signal. A spinner child never reaches the destructor because it never leaves its loop.

For the new benchmarks, I want Export and Calculate under load, reusing RunWhileBusy. RunDataTabButton already builds the large table, chooses kBig, shows tab 1 and sets the file dialog's answer. I do not want two copies of that setup, so I'll pull it into a template OnDataTab that takes a callable receiving the TLargeTable. RunDataTabButton then passes its plain press loop plus Finish. A new RunBusyButton passes a RunWhileBusy call with an empty prepare step and the button press. BM_BusyExport answers the dialog with Exported.csv, and BM_BusyCalculate presses CalcBtn. Both are registered with OverMillionsOfRows like the other busy benchmarks.

OnDataTab still calls ResetPeakMemory before building the table, so the peak figure keeps including setup. Finish stays inside the plain path's lambda. The busy path presumably gets its finishing from RunWhileBusy, which needs a look to confirm it reports the same counters.

To check the work, I'll run the existing busy benchmarks and confirm the spinners appear as a separate session and all disappear after each run, with no stray processes left even if the benchmark is interrupted. Export and Calculate should report their responsiveness figures for both row counts.